Parameterised scan tests identify their cases badly. Some suites get only index numbers as test names, and in the GetParam() line of a failing test some cases show just a bare name, a raw symbology number or unescaped data bytes. Each case should instead have a readable test name and a short, meaningful log line giving the symbology, the data and the scan settings, so that failures can be identified at a glance.

Today each test file prints its cases in its own way. The Code 128, Code 39, ITF and composite PrintTo overloads print only `c.name`. The stacked DataBar one prints the symbology as an int and the data raw. The linear DataBar one spells out x, gain and reversed by hand. XDimension has no PrintTo at all, and the EanSizes, Linear and DataBar instantiations take gtest's default index names. I want the shared helpers in this support header, declared beside `printable`, so every test formats cases the same way. `quoted` wraps text in double quotes and cuts it after a byte limit, then gives the full length, so a long symbol stays on one line. `zint_name` removes "BARCODE_" from libzint's name and falls back to the number when libzint has no name for the symbology.

gtest test names allow only letters, digits and underscores. `name_part` of a string joins runs of letters and digits with '_'. The double overload maps '-' to 'm', '+' to 'p' and any other non-alphanumeric character such as '.' to '_'. One thing to check: two cases that differ only in punctuation could end up with the same name, and gtest rejects duplicate names. The `scan_params` PrintTo must be declared in this namespace so that argument-dependent lookup finds it.